The test control service can read windows and answer message boxes, but it cannot report how long the window's thread was kept from its events. A soak test needs that number to judge whether the program stays responsive under faults. Add a query for it, and pin it down with a test.

The test control object is created from the environment when the test variable is set. It answers D-Bus calls such as Message, Answer and Windows. None of these says whether the GUI thread was blocked. Late repaints and key presses only show up as that thread being busy, so I plan a short precise timer on the control's thread. Each tick records how far past its interval it came, and the worst lateness is kept. Stall returns that worst value and resets it. It also counts the time since the last tick, because the thread may be answering in the middle of a stall whose tick has not fired yet. The value is clamped at zero.

The test in this file calls Stall once to clear the worst value. It then sleeps the thread for 300 ms and expects the next answer to be at least 280. That leaves slack for the tick interval, and it also covers the case where the sleep falls between ticks. I need QThread for the sleep.